The other-expenses service is one class that serves two screens with separate permissions: the entry screen, guarded by the entry key, and the list screen, guarded by the query key. Because it is a single class, anyone who only adds expenses also holds the listing, headings and delete operations, and the reverse is true too. Split it into one service for entering expenses and one for querying and deleting them, so that each screen gets only what it uses. Keep every behaviour and permission check as it is today.

Today `OtherExpenses` bundles two groups of members. `readAmount` and `add` belong to entry, and `add` checks `kEntryKey`. `headings`, `list` and `remove` belong to the list screen, and each checks `kQueryKey`. The two screens never share an operation, yet one object offers all of them. In the tests, the same `expenses` object both adds rows and lists or deletes them, which blurs which permission each step needs. The split matches the grouping the permission keys already make.

I'll make two classes with the same constructor shape, a `Database&` and a `const Session&`. `OtherExpenseEntry` takes the static `readAmount` and `add`. `OtherExpenseQuery` takes `headings`, `list` and `remove`. The bodies stay as they are: the same SQL, the same `kColumns` prefix, the same refusals and permission checks. `remove` still returns whether `db_.changes()` is above zero. Each class keeps its own `db_` and `session_` references. I won't use a shared base class, because two tiny classes with two fields each don't justify one.

Every call site has to move over. In the screens, `OtherExpenseScreen::save` uses the entry class for both `readAmount` and `add`. `OtherExpenseQueryScreen` uses the query class for headings, query and remove. The day-end tests build an entry object to add rows and a query object to list and delete them. The screen tests that seed data through the entry class get the same rename. The tests should still pin down the same things: `readAmount` accepts values such as "12.5", "0" and " 1,000 " and refuses empty, "-" and "-0.5". A negative `add` is refused. List rows and totals stay correct, a second delete returns false, and `list` is refused once the query permission is taken away.